Reading a stored snapshot's tree, as the snapshot method does when given a tid, happens entirely under the server's single lock. The tree is loaded from the store, decoded into values and checked there. A large tree therefore holds up every other client's request for as long as the read takes. Stored records already avoid this for states kept in a file: they are read on a connection of their own and sent as their stored text. Stored snapshots' trees should be served the same way. A snapshot dropped during the read must show up as no snapshot, never as half a tree.

Today the reader has a single path. `read` takes a connection, opens a blob on the `record` column of `records` for the rid, and streams it out in pieces. It asks `room` and `gone` as it goes, logs failures as "record N is read under the server's lock", and gives the connection back through a small guard. The server's old `do_snapshot(tid)` does the whole job under the lock. It calls `store_->snapshot_tree(t)`, runs `fits_answer`, counts entries against `entry_limit_`, and throws KeyError when nothing is found. That is the cost I want to take off the lock for stored snapshots other than the tree as it is.

Rather than copy `read`, I'll split it into three parts. The first is the connection-taking wrapper, `with_connection`, which takes a callback and keeps the early `gone` check and the give-back guard. The second is the part that opens a blob. The third is the part that streams whatever blob is open, `read_open`, which takes a description for its warnings. Then `read` and a new `read_tree` both go through the wrapper. The record path keeps the same steps: open, check `exists` on failure, then stream. Only its messages now come from a string built from the rid. The blob-closing guard moves to file scope so both paths share it.

A snapshot's `tree` column can hold one of two things. It may hold the tree's text itself. Or its first byte may be `StateStore::kTreeReference`, followed by the id of a row in `trees`. In the second case I read the id, close that blob, look up the rowid in `trees` by id, and open the blob on `trees.tree` instead. These two lookups must see one commit. The oldest snapshots are dropped as new ones come, so the snapshot row could name a tree that a concurrent commit has just removed. I wrap the read in BEGIN and COMMIT, with ROLLBACK if the commit fails. The blob guard is declared after the transaction guard, so it is destroyed first and the blob is closed before the transaction ends.

Several edge cases need a decision. If the snapshot's blob won't open and the snapshot doesn't exist, the answer is `Found::no`, and the server turns that into its missing-key error. Any other open failure, a zero-length row, a named tree that is missing, or a prepare failure returns the default `Read`, which means elsewhere. The server then does the work under its lock and names what is wrong, and I log why. The two new statements, `snapshot_exists` and `tree_row`, are prepared lazily on first use and finalized in `Connection`'s destructor. I also reset `tree_row` and clear its bindings after each step, because the id is bound as SQLITE_STATIC to a local string.

On the server side, `do_snapshot` must now take the session and the lock so it can release the lock around the read. The method table entry moves to the lock-taking form. The limit checks still have to happen, now beside the read, and the tree as it is can probably still be answered from `tree_text_`. `close_reader` leaves its old spot in that file, and where it goes needs a look. The header comments need updating to cover snapshots, and so do the comments on `Session` about pieces.

For tests, I'll read a large stored snapshot by tid while another client's request goes through without waiting. I'll cover both the inline form and the reference form. I'll check that an unknown tid gives the same missing-key error as before. A reference to an absent tree should fall back to the locked path with a message that names it. A snapshot dropped by a concurrent checkpoint should come out whole or not at all. After failures, connections should be given back and still work for later reads.